The MEX gateway exposes only a few one-argument real routines: gammaf, lngamm, erfcmp and errfun. Many more library routines should be callable from MATLAB. These include the complex exponential integral, the incomplete gamma function, the Bessel, Airy, Kelvin and Fresnel functions, and Carlson elliptic integrals that take two to four real arguments. Without them, users cannot reach those functions from MATLAB.

Today the gateway header offers one adapter, real_of_real. It is templated on a double(double, int&) routine and writes Routine(c.real[0], c.ifail()) into c.real_result[0]. That covers expint, the Bessel, Airy, Kelvin and Fresnel functions. It does not cover zexpon, which takes and returns a complex value. It also does not cover the elliptic routines ellprc, ellprf, ellprd and ellprj, which take two to four reals plus ifail. I could write one adapter per arity. Instead I take the routine as an auto non-type template parameter and deduce its parameter count from the function pointer type. The real arguments are then the count minus one, leaving out ifail. An index sequence expands c.real[I] in order. This requires <cstddef> and <utility>. For zexpon I add a small complex_of_complex that uses c.complex and c.complex_result. gaminc has two outputs, so it keeps its own function in the gateway table file rather than getting a generic adapter.

In the table, the type strings ("RRRI" and similar) must match the arity of each routine. Tests should check, through the gateway, that each argument lands in the right position for the multi-argument elliptic routines and that complex values round-trip. Separately, tests pin the accuracy of the Bessel routines against reference values.